When a heat's result is re-entered so that different sailors are promoted, the heat above may change after its own result was already entered. Today nothing warns the operator. The regatta can then look finished while that heat holds stale results. The operator should be told, by group letter, that the heat above must be entered again. The "changes no longer affect the regatta" notice should not appear in that case.

Right now CRegatta::CarryPromoted forwards to the scoring system and returns nothing. The HMS carry-over already clears the done flag of every heat that changed. The caller in the progression flow cannot tell whether a heat that had already been entered was disturbed. So it goes on to CalculatePoints and ShowNoLongerAffectsNotice for an earlier race, which is misleading when group input.group - 1 now needs new input.

I'm making CarryPromoted return bool through the whole chain: the CScoreSystem base returns false, the HMS override returns the result of CarryPromotedInTurn, and the regatta forwarder returns false when the turn is missing. I'm also adding the text ID IDS_ENTER_GROUP_AGAIN with a German default that names the group letter twice. A heat counts as entered if it is done or if any member has a place. When sailors are removed, the placed sailors behind them should close up the gaps. Tests should check the message text for group B, its OK button and information icon, and that the no-longer-affects notice is suppressed.